When a search finishes, the results list shows every duplicate file, but nothing records which copies belong together, and no file starts out marked for deletion. The user has to tick rows one by one. That is slow, and it is easy to tick every copy of a picture by mistake. The results should carry each row's duplicate group. Once the rows exist, every copy but one per group should already be marked, with the oldest copy left unmarked by default. The user can then review, adjust with the new keep-one choices, and delete.

Right now MakeResultRows walks the pairs grid (DataGrid3). For each row it updates the progress bar, checks the stop flag, shows the path and pumps messages. It then calls MakeResultRow, which fills the results grid's path, Res, Size and Date cells and collects the file name for the thumbnail pass. None of this says which duplicate set a row belongs to. The grouping is known earlier, when identical candidates are ordered, but it is never written into the results. Any rule like "keep one per group" therefore has nothing to work from.

So MakeResultRows needs to take the group numbers, one per pair row, and MakeResultRow needs to write them into a new Group column as a float. The caller that runs the comparison probably has to build this vector from its grouping step, and that still needs checking. I guard the lookup with `s < int(groups.size())` and fall back to 0. That way a shorter vector, or an empty one from an older path, cannot index out of range.

Once the rows are built, the default marks come from ApplyKeepRule with TKeepRule::Oldest. That is the same rule the new popup menu and Keep one button offer, so the starting state and a later explicit choice agree. The key question is when to apply it. The loop returns early if the user stops the run, and then only some rows exist. I want the rows that were made to be marked anyway, so I put the call in a qScopeGuard wrapped around the loop. The guard fires both on normal exit and on the early return, and it fires before FillThumbnails starts.

A scope guard's callback must not throw while the stack unwinds. So I wrap the call in a noexcept helper, MarkAllButKeepers, that swallows any exception. That is acceptable here: if marking fails, the marks just stay as they are. The real check that at least one copy of each group survives is meant to sit in the deletion step, which I still need to confirm. I put the guard in its own block so it runs before the thumbnail pass rather than after it.

Tests should check the following. After a full run, each group has exactly one unmarked row, and it is the one with the oldest date. After a stopped run, the partial rows are still marked the same way. Every row's Group cell matches the vector passed in. A groups vector shorter than the pair count gives group 0 for the rows past its end and does not crash.